The configuration file export and import talk to the user directly. They take a Host and pop its error and information boxes themselves, and the button handlers for "Save to file" and "Read from file" live beside them. This ties the file layer to the GUI host, so a command-line front end can't reuse export and import without pretending to be a host. The file layer should instead report what happened: whether it succeeded, why it failed, and which boxes the user should see. Each front end then decides how to show that. The messages and the file behaviour must not change.

Right now exportConfiguration, prepareExport and importConfiguration each take a Host&. On a file that can't be read back or written, the export side calls host.applicationError with "Unable to write to <path>." and returns false. The import side calls host.information when the application header doesn't match, and again, without failing, when the version differs. The serial port rules in kAfterImport also receive the host and speak through it. Button_save_to_fileClick and Button_read_from_fileClick ask the host for a path and then call these functions. Because of all this, the whole module depends on settings/host.h.

I plan to have these functions return an Outcome from settings/outcome.h. It carries ok, a failure text and the list of boxes. unableToWrite then builds a failing Outcome with an errorBox of that same text. The import side records kNotConfigurationFile as the failure along with an informationBox. The version mismatch becomes only a box on an outcome that still succeeds. The serial rules now return Boxes, and I fold those in with outcome.show. I considered keeping the Host and adding a CLI host, but the CLI would then have to implement dialogs like chooseFile, which it has no use for. Plain values are easier to test too. The button handlers go away from this file, since picking a path is a front end's job. They probably belong with the form code, which should show the boxes. I'm also renaming writeConfiguration to writeEntries, because it only writes the key table entries into a ProfileFile.

The callers need updating. The CLI moves from CliHost to a sink that shows outcome.boxes, and whatever called the old button handlers has to change as well. ConversionError still throws and writes nothing. Tests should check the following. A failed open, read or commit gives ok false, the exact "Unable to write to" text and one error box. A wrong application header fails with one information box and leaves the form untouched. A version mismatch still succeeds but carries its box, and the boxes from the serial rules appear in order.